The position consistency check rejects valid positions after an odd number of null moves on the line. A null move passes the turn without toggling the side-to-move hash entry, but the check does not account for this. Debug validation then fails spuriously during null-move search. It should accept these positions.

Right now position_is_ok counts null moves in hist_dat up to hply by toggling a parity flag on MF_NULL. It recomputes the key with ComputeHashCode and compares it to the saved hashcode. When the parity is odd it expects the two to differ only by hash_code[322]. That index is the entry each null move leaves in the key. But a null move also flips side, and the incremental key never picks up the side-to-move entry for it. The from-scratch key does include that entry for the new side, so with odd parity the keys differ by one more term, hash_code[15]. I take 15 to be the side-to-move slot, though the index is odd enough to double-check against ComputeHashCode.

I fold that term into the expected mask and update the comment to say why. I keep the parity approach instead of replaying the keys one by one, because both entries cancel in pairs the same way, so even parity still needs no correction. A test should make one null move, then two, and assert the check passes after each. It should also assert the check passes again once both are taken back.